When the administrator moves the virus database's work area while an unprivileged user keeps swapping the database directory of a work area they own for a symbolic link to a directory only root may enter, relocation must never reach through that link. The root-only directory must come out untouched, and nothing the service creates may end up in the user's tree. A work area the user can write must be refused, both when settings are saved and when a move to it is already queued. Moves between root's own work areas must keep working, and scanning must keep working.

Today `ZNUpdater::relocate` hands each queued move to `znRelocateVirusdb(next.from, next.to)` and acts on its outcome. `Moved` marks a reload due, `Same` counts as success, `Missing` and `TargetFailed` count as failure, and `Failed` clears the queue. How far that call trusts the paths it is given still needs a look. Because it works on path names, a directory that a user exchanges for a link between checks could probably redirect the work into the link's target. `run` also takes `settings.get().virusdbDir` and starts recovering sibling sets without asking whether the work area has since become writable by others. `takeSystemSet` creates the parent with a plain `QDir().mkpath`, and `freshStage` creates the staged set with mode 0755.

I am replacing the move with a copy that goes through the same proof as an update. A new `relocateOne` stages the old set into the new place with `znStageRelocation`, proves and installs it with `proveAndInstall`, and only then drops the old files with `znDropRelocatedFiles`. Its outcome is `Staged`, `Same`, or a failure, and `relocate` treats only `Staged` and `Same` as success, still clearing the queue on `Failed`. Each file is copied by `znCopyIntoStagedSet`. It opens the file relative to an already open source directory with `O_NOFOLLOW`, so a link put in a file's place is not followed. It uses `O_NONBLOCK` so a FIFO cannot hang the thread, and it accepts only regular files after `fstat`. I prefer this to adding more path checks around the existing move: a copy from an open directory descriptor leaves no window between the check and the use, and the proof means a half-copied set is never installed.

The work area itself is guarded too. `run` refuses to touch a set whose work area `znWorkAreaFault` reports as writable by others; it logs `[workarea-refused]` and records the reason. `takeSystemSet` opens the parent through `znOpenWorkArea` instead of creating it blindly. The staged set is made with mode 0700 so nobody else can enter it while it is filled. Refusing at save time alone would not be enough, because a relocation can be queued past that check. That is why the refusal also has to sit in the updater thread.

The header needs `znrelocation.h` for the `ZNRelocation` return type of `relocateOne`. The set header needs `sys/stat.h` for the `struct stat` it hands back.

There are edge cases to watch. A user may swap a name between my open and my copy. A link may sit where a regular file belongs. A FIFO may stand in for a file. The old set may be missing, or the same as the target. A kill may hit mid-run and leave a staged set, which `znRecoverVirusdbSets` still cleans up on the next run. A relocation may be queued directly to a user's area after the save was refused.

The test should pin the whole race down. I make a root-only victim directory holding 100 numbered files. I fork an attacker as nobody that loops, creating a link to the victim and exchanging it with `renameat2(RENAME_EXCHANGE)` against the user's `virusdb` and both of root's area `virusdb` names. Meanwhile I run 50 relocations alternating between root's areas. Every third save targets the user's area: it must return error 9990, and a relocation queued directly through `queueRelocation` must still be refused by the update thread that `prepare` starts. After each good relocation the moved `a.hdb` must read back intact. After the attacker is killed and reaped, scanning must still find Test.Sig. The victim must hold exactly its 100 files with unchanged contents. Every entry under the user's directory must still belong to nobody.